Drawing an image into a rectangle whose size differs from its pixels makes cairo resample the whole image on every draw. Views that show an icon or picture at a fixed size pay that cost every frame. Images shown at a steady size should be resampled only once and then reused, without making memory grow without limit.

Today Image exposes only pixels(), the raw PixelBuffer. So drawImage probably scales the original surface through a cairo pattern each time it paints. Scaling with a good filter is not cheap, and it is repeated for the same target size every frame. I want Image to hand back a buffer already resampled to width x height, cached on the image. When the size already matches, it returns the original pixels_ and skips the cache.

The cache lives on a const Image that may be drawn from several threads, so it needs a mutable mutex and a mutable vector of shared_ptr. A small vector searched linearly is enough, because each image is shown at only a few sizes. I cap it at four entries and evict the oldest, so an animation through many sizes keeps only the latest ones. If allocating the buffer fails, it falls back to the original pixels. The header needs <mutex>. drawImage still has to switch over to use this buffer. A test should check three things: a repeated request returns the same pointer, a matching size returns the original, and a fifth size evicts the first.